The GeoTIFF reader header spells out GeoKey values and the WGS84 ellipsoid numbers as bare literals. The TIFF generator and the reader's tag list each carry their own copies of the same GeoKey codes as well. These copies can drift apart, and a slip in the ninth digit of the flattening would go unnoticed. There should be one source for the GeoKey codes and one for the ellipsoid constants, and the reader's defaults and named constants should come from them.

Today GeoTiffInfo declares kPixelIsArea, kPixelIsPoint, kModelProjected and kModelGeographic as the literals 1 and 2. Both GeoTiffInfo and the private reader members default the ellipsoid to 6378137.0 and 298.257223563. Elsewhere the generator has its own kModelTypeGeographic, kRasterPixelIsPoint and version constants, and the reader's tag header has its own GeoKey IDs. The ellipsoid header holds only GRS80, whose inverse flattening is 298.257222101. That is easy to confuse with WGS84's 298.257223563. So I'm adding WGS84 constants to the ellipsoid header next to GRS80, with a comment on how close the two are. A shared geo_keys header in the tiff namespace will hold the GeoKey IDs and values. I'm keeping GeoTiffInfo's static names and aliasing them to the shared values, so callers that use them don't change. The alternative is to have every caller switch to tiff:: names, which touches more code for no gain.

Including the ellipsoid header pulls in more dependencies. It used to include products/alos2.h for GeoPoint, which would pull the products layer into imagefiles. So GeoPoint has to move to a platform-level geo_types header. That needs checking at every place that used products::GeoPoint. The generator's kGeoKeyVersion becomes kGeoKeyDirectoryVersion in the shared header, and the other removed generator and reader constants must be defined there too. A test should pin down three things: the default ellipsoid still equals 6378137.0 and 298.257223563, the pixel and model constants keep their values 1 and 2, and a generated geographic header still round-trips through the reader.